This benchmark builds its data by creating named global vectors, but it does so through its own private helper. That means it reaches into the name and table internals directly. The helper also never checks whether a name could actually be added to the global table. If it could not, a negative index is used silently.

Creating a named global vector should be shared harness functionality that other benchmarks can reuse. When a name cannot be registered, it should fail loudly and name the culprit. In addition, query-layer failures that print "error in" should stop a run, just as "Error" already does.

Right now the benchmark has a file-local global_vector, which make_data calls. It calls lookup_name with 'G' and falls back to add_name_entry. It then passes global_name_table[g].index to make_value with rank 1 and n items. If add_name_entry returns a negative value because the table is full, g stays negative and indexes global_name_table out of bounds. This helper is also why the file includes core/names.h and core/tables.h. Any other benchmark that wants named globals would have to copy it.

I am moving the helper into the harness as make_global, declared in harness.h next to make_value and make_vector. The harness already includes core/tables.h, so it only needs core/names.h added. Because it exits there with a message naming the variable, the negative-index case becomes a clear failure instead of a silent one. I keep the rank-1 behaviour rather than copying make_vector's n == 1 scalar rule. These are named vectors, and sizes like 1000 and 100000 are never 1 here, but a caller asking for one item should probably still get a vector.

In this file I replace every global_vector call with make_global and drop the two core includes, which this file no longer needs. That covers a, c, b, d, m, ks and vals in the main block, q, and sk and sw. In the same pass I widen run_line's failure check to also catch "error in", which the query layer prints. I update its header comment to match. A test should confirm that the named globals are readable by name after make_data with the expected types and lengths. It should also confirm that a line producing "error in" makes run_line exit with status 1.